Tests answer message boxes through one process-wide hook that each test must set and remember to clear. A test that forgets to clear it leaks its answers into later tests, and two windows can't be answered differently. Box answers should belong to a window, so a test answers only the boxes raised on the widgets it owns.

Right now ShowBox checks a static BoxInterceptor. If the hook is set, every box in the process goes to it, whatever its parent widget. SetBoxInterceptorForTest is global state, so every test wraps its work in a set and a clear, and a missed clear leaves the answers in place. The replace question works the same way through SetReplaceAnswererForTest. I want the answerer tied to a widget instead. I'll make BoxPresenter an abstract interface with Present(parent, request). SetBoxPresenter(owner, presenter) attaches it to a window through the attached-service lookup, keyed on a property name. ShowBox then walks from parent to the nearest presenter and falls back to ModalBoxPresenter(). Dialogs and fields inside the owner are covered because the lookup probably climbs the parent chain. That still needs checking in AttachedService.

There are some edge cases. A box with a nullptr parent finds no owner. The application's fatal-error box has no window, so DravikApplication keeps its own errorBoxes pointer, which defaults to the modal presenter. Presenters are raw pointers, so the contract says they outlive the owner or are taken back first. The replace question gets the same shape. Tests need moving to small recorder helpers that Watch a widget. That includes the start-up main, which now attaches its always-OK presenter to the form. The tests should pin down that boxes raised on a watched window and its children reach the recorder. They should also check that TransferWithDialogs, given the window, routes replace questions correctly.